Every navigation record we read carries a message-type tag alongside its satellite, epoch and numbers, backed by a public enum whose values mostly restate which system a record belongs to. Callers probably have no use for the tag. What matters is only whether a record's message type has an orbit model here. I want the record contents reduced to satellite, epoch and numbers, and the enum gone. Version 4 records of unsupported types (CNAV, CNV1-3 and the like) must still be skipped, and the header comment should state which message types are supported.

Today `read_record_fields` rejects a version 4 record whose `text.message()` is empty, before it even parses the satellite. It then runs `message_of`, which turns the message text into a `NavMessage`. Empty text becomes `Legacy` for any system. Named types are matched per system: LNAV for GPS, QZSS and NavIC; INAV and FNAV for Galileo; D1 and D2 for BeiDou; FDMA for GLONASS; SBAS for SBAS. Anything else yields nothing, and the record is dropped. The resulting value is stored in `RecordFields::message`. The filtering is what matters here. The stored tag adds a public enum and a `<cstdint>` include to the header for a value that is probably never consulted, though I still need to check every reader of `RecordFields` before removing it.

My plan is to replace the mapping with a yes/no predicate, `has_orbit_model(message, system)`, that uses the same per-system string checks. I will call it only when `header.generation` is V4, after the satellite is known, and drop the field and the enum. I could keep `message_of` and discard its result, but that would leave the enum alive only to encode a boolean. Moving the check after `satellite_of` changes only the order of rejection, not the outcome.

Edge cases. A version 4 record with no "> EPH" line has empty message text. No system accepts the empty string, so the predicate still returns false and the record is still rejected, matching the old early return. Versions 2 and 3 no longer look at the message text at all. Before, a non-empty text there would have gone through the per-system match. I expect `RecordText` never has a message for those versions, but that needs a look. A system that falls into `default` in a version 4 file stays rejected.

The header comment on `read_record_fields` should now list the supported types explicitly, and any code that builds or reads `RecordFields` with a message has to be updated. Tests should pin down the following for version 4: GPS LNAV is accepted and GPS CNAV rejected, Galileo INAV and FNAV are both accepted, D1 under a GPS satellite is rejected, and a record with no "> EPH" line is rejected. Version 3 records of every system should still be accepted.